The main window has a log grid, but nothing fills it. Measurements are not recorded, nothing survives a restart, and the reference and tolerance controls never affect what the display shows. The window should append measured rows to the log grid while recording runs. Each log should be kept as a journal file in the settings folder as rows arrive, so the export command can turn it into a spreadsheet later. The RLC display should turn red when a reading falls outside the set tolerance. The grid should show proper headers even when no profile is open.

At present the form builds its connection, picker and front-panel pieces, and a settings controller with a SettingsStore. The store's folder comes from ports.settingsFolder, or from SettingsStore::DefaultFolder() when that is empty. The grid SG is a plain QTableWidget that nobody writes to. The screen state has no notion of reference values, so no reading is ever marked as a reject. FormClose only disables P5, and FormCreate sets a few texts and combo indexes and then refreshes the model lists.

The log needs a journal folder, and that folder should sit beside the settings. I'll compute the resolved settings folder once, near the top of the constructor. Both the SettingsStore and the LogTable get it, and the journal goes under its "/journal" subfolder. Computing the folder twice would invite the two to drift if the default rule ever changed.

Construction order matters. ReferenceEditor, RecordingControl and LogTable have to exist before anything can call into them. That includes the screen's tolerance callback, which forwards to reference->CheckTolerance, and the view, which will call recording->RlcFrameShown from frame decoding. FormClose must call recording->FormClose first so a running recording stops before the panel goes away. FormCreate calls log->SetLogHeaders after the lexicons are loaded, so the headers come out in the right language.

Recording and the grid see the open profile through a TProfileSeam on the form. No profile editor exists yet, so I'll fill the seam with an empty profile in UseEmptyProfile. ProfileCount comes from state.ProfileCount, and LoadProfileEntry does nothing. ReopenProfile defers to settingsController->LoadSettings, which means the controller must be built before it is called. ShowProfileInGrid only acts when its argument is 0. It resets the table to ProfileCount()+1 rows and writes header texts from lexicons.D2 items 11, 12, 13, 15 and 14 into columns 1, 2, 3, 7 and 8, then blanks column 9. An alternative would be to leave the seam unset and guard every caller, but a filled seam keeps the callers simple and is easy to replace later.

Edge cases: an empty ports.settingsFolder must still give a valid journal path. The header cells depend on the lexicon being loaded, which it is by the time a profile is shown. The ProfileCount()+1 row count has to match what ResetLogTable expects for the header row. Tests should pin down three things. The journal lands under the settings folder, including the default one. The profile-layout headers land in the right columns. Closing the form while recording stops the recording cleanly.